Extracting files from a lazily loaded image makes the volume hold every page it reads, so writing out a whole tree grows memory to roughly the size of everything extracted, though each byte is needed only once. Each missing page is also fetched from the image file on its own, even when many follow one another. Extraction should cost the volume no lasting memory, neighbouring unread pages should come in one read, and a file whose bytes cannot be read must still be refused before anything is written to the host.

Today `bring_in` walks the pages a range covers. A deferred page is filled from its own source and marked changed. Any other page not yet present gets one `source_->fill` of one page and is marked `kPresent`. Extraction calls `vol.bytes` over every stretch of the plan first, checks `read_failed()`, and then writes. So every page of every extracted file stays in the volume, and a run of N unread pages costs N reads. The cause is simply that reading through `bytes` is the only way to get data out, and it always keeps what it fetches.

I plan two changes in the volume. First, `bring_in` grows each absent page into a run of following `kAbsent` pages up to `last` and fills the whole run with one call. The span ends at `min(q * kPageSize, size_)` so the short last page is handled, and then the run is marked present. I also clamp `last` to `pages_.size() - 1` and return early when there are no pages, so the run scan can never index past the table. Deferred pages stay one at a time because they come from their own sources. Second, a new `Volume::read(offset, out)` copies rather than views. Pages already in memory, including changed or deferred ones, go through `present`. A stretch of whole absent pages inside the range is read straight into `out` with one fill. A partial absent page at either end is filled into a page-sized stack buffer and only the needed part is copied. Nothing read this way is marked present. I could instead evict pages after extraction, but that would need to know which pages were loaded for this purpose and which were wanted already. Reading into the caller's buffer avoids that question.

Because sources now get spans of several pages, the D88 `TrackPages::fill` has to accept any run of whole tracks from a track boundary, looping per track. It still zero-fills and returns false on a misaligned request. The `PageSource` comment should say that fills are whole pages from a boundary, with the last possibly short. `read` returns `!read_failed_` after the copy, so it reports failure when the flag is set, as its header comment says.

Extraction then builds the whole host file in memory: the MZT header if the mode is obj or btx, then each stretch via `read`, refusing on the first false. It writes once at the end, so nothing reaches the host file when a read fails. `extract_contents` takes an optional buffer, and `TreeWriter` keeps one member buffer so a long run does not reallocate per file.

Tests should pin the exact sequence of fill offsets. In the existing lazy test, pages 0 and 1 should now come in one read, giving {0, 3*4096, 2*4096}. For `read`, use a volume of three pages plus 512 with page 1 already touched. Reading from offset 100 to the end should ask for page 0 (partial, via its own page), then pages 2 and the short page 3 together from 2*4096, and return the right bytes. A later `u8(0)` must ask again, which proves page 0 was not kept. A read past the end must return false.